A merged piece of the alpha_X line keeps each pole's centre and each pole's own width in two separate parallel vectors. These have to be grown together in every place that builds or merges pieces. The loss map then zips them back into (centre, width) pairs before it can sort and join them. That makes it easy for the two lists to drift apart, and it makes an extra copy on every use. Each resonance should be held as a single centre-and-width entry, so it stays one unit all the way from pole to stretch split. Results must not change.

At present, `PiecesAt` builds one `Piece` per pole of `ResonantDeviations`. Each piece gets a centre and a padded width, its pole index, and two parallel vectors holding the pole's real part and the absolute value of its imaginary part. When neighbouring pieces lie within a few widths, they merge. The merge widens the span, appends the poles, and separately appends the centres and the widths. Later, in the `LossMap` constructor, the code pairs `piece.centres[r]` with `piece.widths[r]` in a loop over a fresh vector `own`, sorts it, and joins resonances closer than kJoined of the narrower width. The two vectors only ever serve as pairs, so keeping them apart is pure bookkeeping risk. A merge that forgets one insert would misalign every later resonance without any warning.

I'll replace both with one vector of (centre, width) pairs named `resonances`. It is built with a single entry per pole and merged with a single insert. In `LossMap`, `own` then becomes a plain copy of `piece.resonances`. I considered a small named struct with centre and width fields. However, the consumer already works on `std::pair<double, double>` and sorts it lexicographically, by centre and then by width. The pair keeps that ordering exactly and drops the conversion loop. So I'll keep the pair and update the comment to say which member is which. I copy rather than sort in place because `piece` is probably still needed unchanged elsewhere, and the old code copied as well.

For edge cases, a single-pole piece carries exactly one resonance, as before. Merge order still follows the sort by centre, so the appended order matches what the old parallel appends produced. The values are the same doubles, so the sort and join see identical input and the stretch boundaries should be bit-identical. I need to search the project for any other reader of `centres` or `widths` on `Piece`. The build will catch any I miss, since those members go away. The aggregate initialiser in `PiecesAt` changes shape, and the braces need care so the pair is not read as two vector elements.

A test should pin down that the `LossMap` output for an existing passband case, including one with paired gamma, stays the same as before. It should also check that merged pieces carry one resonance per pole, with each centre matched to its own width.